Opening a document or address from a window should report its outcome promptly. Today the caller is told nothing until xdg-open exits, which can take a long time or never happen. Success should count once the opener is still running after a reasonable wait.

Today ShellOpen starts xdg-open through a QProcess and calls `done` only from `finished` (true on a normal exit with status 0) or from `errorOccurred` with FailedToStart. If xdg-open probably stays alive while the desktop launches the program, `done` waits on that exit, however long it takes. I want one shared opener from the platform layer, polled by a QTimer every 20 ms, so the window keeps painting. That opener decides the outcome: opened, failed, or still running when its wait ends, which counts as opened. The help action can then use the same opener directly instead of this helper.

The header comment has to describe the new contract. `done` may still be empty. Once a result arrives, the timer has to stop and delete itself. Failures are logged with the result's detail and code. A test should check that `done` fires exactly once. It should get true when the opener is still running at the end of its wait, and false when the opener cannot start or fails.